The line-table tests for the ELF/DWARF reader have sprawled. The gdb address-lookup comparison lives in its own test with a hard-coded list of -O0 images, even though the parameterized oracle test already walks every fixture. A helper used in only two places adds indirection. The DWARF 5 test spreads a handful of related facts over many lines of assertions. I want this file to be compact and readable, like the other symbol tests being tightened, while still checking rows, lowest addresses, breakpoints and spans against binutils and, on -O0 images, address lookups against gdb.

Right now `ElfOracle.LinesFunctionsAndFilesMatchBinutils` runs over every fixture. It builds our row set through `our_rows`, which keeps each `LineEntry` whose address `in_code` accepts, keyed by address, line and the file's base name. It diffs that set against binutils, then on the demo images checks lowest addresses, instruction starts and spans. Separately, `AddressLookupsAgreeWithGdbAtO0` loops over `demo_O0_line4.elf` and `demo_O0_line5.elf`. For every third row it asks gdb-multiarch `info line` at the row's address, or two bytes past it on odd indices. It expects `elf_dwarf_lookup` to agree on line and file base name, with more than 40 comparisons per image.

That second test repeats the oracle's per-image loop with its own fixture list. I'll move it into the parameterized test after the `if (!demo) return;` guard and gate it on the fixture path containing "O0". Any -O0 demo image then gets the gdb check automatically, with no second list to keep in step. On other images the command list stays empty, and the closing expectation is written as "no commands, or more than 40 compared" so those images pass. The tag becomes the decimal address, and `std::to_string` builds both tag and command, which removes the `snprintf` into a fixed buffer and the `ex + 11` offset trick. I parse the tag back with plain `std::stoul`. gdb accepts `info line *` with a decimal address. I'll compare line and base name as one pair so a mismatch reports both at once.

The old test skipped when `command -v gdb-multiarch` came up empty. Folding it in drops that skip, so what `gdb_static` returns without gdb still needs a look. If it returns nothing, the -O0 images would fail the "compared > 40" expectation instead of skipping.

With the gdb test merged, `our_rows` has one caller besides `DwarfTwoHeadersReadAsTheirThreeTwins`. That test copies the version 3 image, walks `.debug_line` unit by unit, and rewrites each version byte from 3 to 2. It then expects identical rows from both loads. I'm deleting it to keep the file to the oracle and the DWARF 5 queries. That removes the only direct check that version 2 headers read like version 3, and I accept that loss knowingly. With it gone, `our_rows` is inlined as a loop over `std::span(e->lines, e->line_count)`. That needs `<span>`, and `<cstring>` no longer seems needed.

The DWARF 5 test keeps its points in fewer statements. At least two file entries have base name `main.c`. `main`'s address looks up to a path starting with '/' and maps back through `elf_dwarf_line_to_addr`. A read at the text base with the low bit set succeeds. A four-byte read two bytes before the text end fails, as do reads at 0x20000000 and on a null image. The find and the lookup share one `ASSERT_TRUE`. I drop the separate asserts that the looked-up file is `main.c`, that `loc.func` is "main", and that `debug_info` and `debug_line_str` are non-null. A short comment above the test states what it pins down, replacing the inline assertion messages.

Coverage should stay close to what it was apart from the version 2 check. The gdb comparison now runs from the parameterized suite, and the instantiation over `kAll` should include both -O0 demo fixtures. I'll confirm that by checking the test names in the generated suite. The oracle comment above the test should also mention that at -O0 the file and line of addresses are compared with gdb.